Several database test suites each keep their own copy of the same machinery for recording what the "wk.db" logging category prints: a global mutex, a global string list, a saved previous message handler, a handler function, and a join helper. The copies have already drifted slightly apart (the mutex is named differently, and the locker is const in one copy and not in the other). The tests should share one recorder with a clear lifetime, so that checks on the database log behave the same in every suite and the test files carry less duplicated plumbing.

In the network-fault test, the file-level state is dbLogMutex, dbLog, previousHandler, keepDbLog and dbLogText. init() clears the list and installs keepDbLog, storing whatever handler it replaces. cleanup() puts that handler back. keepDbLog keeps a message only when its category is "wk.db", and it forwards to the previous handler whenever there is one, so the test output still shows the message. The mutex is needed because a cancel request's thread also writes to the log. The restart test has nearly the same block. There the handler is installed once in initTestCase, and init() clears the list under the lock.

I want one shared recorder, DbLogRecorder, that both suites hold as a std::unique_ptr member. Constructing it installs the handler and destroying it restores the previous one. text() returns the joined log, and clear() empties it. A free helper taking a test-supplied list would remove some of the copying, but each file would still own the global handler pointer and restore it by hand. Tying install and restore to the object's lifetime keeps those two steps together. The two suites also need different lifetimes. The network-fault test wants a fresh recorder per test, so init() does make_unique and cleanup() does reset. The restart test keeps one recorder for the whole run and calls clear() in init(). The class supports both patterns.

A message handler is a plain function pointer, so the recorder probably still needs some static state that points the handler at the live instance. It must keep forwarding to the previous handler, and it must take its lock on every append, because the cancel-request thread in the network-fault test can log while the test thread is reading. The comment in init() says no request thread outlives a test. That is what makes destroying the recorder in cleanup() acceptable, so the comment stays. Two things still need a look in the header: the matching must stay an exact category comparison against "wk.db", and nesting recorders (one installed while another is live) is probably not intended.

Every place that called dbLogText() becomes dbLog->text(). In the network-fault test that covers the check for "no answer from the server within 3000 ms", the check that "cancel request f" is absent before the thaw, and the "cancel request finished/failed" checks inside QTRY_VERIFY_WITH_TIMEOUT. Both files drop their QMutex include and include DbLogRecorder.h instead, and the new source has to be added to the test build.

The existing assertions already define the behaviour. The network-fault checks show that messages logged from another thread are captured and that the log starts empty for each test. In the restart test, the "57P01" check shows the recorder captures messages, and the cleanup check that the password is absent shows that no recorded message contains the password. If these suites pass unchanged, the recorder preserves what the hand-written copies did.